The test lateReplyNeverAnswersTheNextRequest is flaky on loaded machines. It requires exactly one "报文返回序号错误" warning. But when the late reply arrives before the next request is sent, it is dropped silently and the count is zero. The test should pass in both timings.

The test sends a request whose reply comes late, then a second Read_area on MB0. It checks that the second call returns 0 with out equal to hex("02"), so the stale reply never answers the new request. It then demands exactly one warning containing the sequence-error text. That only holds when the stray reply lands during the second exchange, where it is skipped and logged. If the machine is slow, the late reply can come between the two exchanges and is discarded before the request goes out, with no warning. The test then fails although the link behaved correctly.

What the test really pins down is the returned data. I'll relax the warning check to at most one line and keep the value assertions unchanged. The upper bound still catches duplicate logging. I'll add a short comment explaining why zero is allowed.